Pointing any of the program's loaders at a FIFO or a device instead of a regular file can hang it for good. Opening a FIFO with no writer waits for one, and reading a device may never end. This affects the raw file and struct loaders, the existence check, settings, chain files, search headers, cheat databases and pointer-path files. Each loader should refuse such a path at once and say that it is not a regular file, so a misplaced FIFO or device cannot hang a session. A test should show that no loader hangs.

Today `FileExists` calls `std::fopen(path, "rb")` and decides from whether that succeeds. On a FIFO with no writer, that open blocks until something opens the other end, which may be never. The other loaders probably open their files the same plain way, so each of them can stall on a FIFO. They can also keep reading a character device. No loader checks what kind of file it has before it commits to reading.

The fix I want is one shared way to open a file for reading, and every loader goes through it. The open uses `O_NONBLOCK`, so a FIFO with no writer returns straight away. Then `fstat` runs on the open descriptor. A directory gives `EISDIR`, and anything else that is not `S_ISREG` gives a dedicated `kNotRegularFile` code. `OpenErrorText` turns that code into "it is not a regular file". Checking with `stat` before opening is the obvious alternative, but it leaves a window in which the path can change before the open. The open could then still block. Checking the descriptor we actually hold closes that gap. Clearing `O_NONBLOCK` afterwards changes nothing for a regular file, but it keeps the descriptor ordinary.

Each loader then has to carry that message up in its own way. This is where the test has to cope with different interfaces:
- `LoadFile`, `LoadStruct`, `LoadSearchHeader` and `LoadCheatDB` return 0 and leave text in the dialogs, so I read `lastText()` from a `ScriptedDialogs`.
- `LoadSettings` returns 2 and fills a problem string.
- `ReadChainFile` returns `ChainRead::Damaged` with a problem string.
- `LoadPointerPaths` returns its message directly.
- `FileExists` only returns an int, so the row maps a 0 to the fixed phrase.

Every row then reduces to one question: does the returned text contain "not a regular file"?

The hard part of the test is that the failure I am guarding against is a hang. Running a loader in-process would freeze the whole suite, not fail one row. So each loader runs in a forked child, which calls `_exit` with 0 or 1 so that gtest's state and atexit handlers don't run twice. The parent polls `waitpid` with `WNOHANG` every 10 ms, for up to 3000 rounds. That gives a busy machine plenty of room, while a child that is stuck on the FIFO is still caught. A child that never ends is killed with `SIGKILL` and reaped. I report "still waiting on the FIFO" separately from a wrong message, so the two failures read differently. `SCOPED_TRACE` names the loader in each row.

A few details matter. `ConfigData` is large, so the settings row builds it with `make_unique` rather than on the stack. That row also needs a searches folder, so its lambda captures the temp dir. The FIFO is made with `mkfifo` inside the temp dir, and it stays without a writer the whole time, which is the exact case that used to block. The test needs `<sys/wait.h>`, `<functional>` and `<memory>`, plus each loader's header.

Beyond this test, the loaders in the chain, cheat, pointer-path, search and settings code all need to route their opens through the shared helper. Their callers probably need to pass the new message through unchanged. The CLI and settings tests that check FIFO and cut-short settings files depend on the same behaviour, and I'll confirm they agree on the wording "it is not a regular file".